The group rx list page tests have grown past what each test name promises. Several of them repeat a behaviour that another case in the same test already pins, or tack on checks unrelated to the test's subject: a list title string, a second Add round, a store call whose result nobody inspects. This makes the tests slow to read and fragile to maintain. I want the file trimmed so that each test checks only the distinct behaviour its name describes, with no real coverage lost. Where a loop's meaning isn't obvious, a short note should say what it varies.

The first test, LoadsMembersAndOffersTheOtherGroupCalls, loads list 1 with {3, 1, 0, 2}, where the 0 ends the list. It then separately loads list 2 with {0, 4}, selects it, and expects an empty allocated side with everything offered. That second case shows the same rule as list 1: a 0 terminates the list. Its only extra content is the "at the start" position, which I don't think earns its own setup. The test also ends with a check that ListTitle(16) reads "Group rx list 16". That is about a caption, not about loading members, so it doesn't belong under this name. I'll drop list 2 and the title check. List 3, with an out-of-range index and a single call that stays, remains because it covers something distinct. Dropping list 2 shifts the comment on list 3's line, so its spacing needs realigning.

AddStopsAtEightAndDelMovesLastFirst already shows Add capping at eight and Del moving entries to the end of the unallocated side. The final step re-adds D and checks both sides again. That is an ordinary Add after a Del, which the earlier part of the test exercises in substance. It lengthens the test without pinning a new rule, so I'll remove it.

The Up/Down table has two pairs that overlap. {1, 2} is tested both down and up, and both moves are enabled. {0, 2} moving up shows a non-contiguous selection where only part of it moves. The cases I keep still cover a block moving down, a block at the top that cannot go up, a block at the bottom that cannot go down, a mixed selection that partly moves, a split selection at both ends, and the empty selection. So I drop the up-move of {1, 2} and the {0, 2} case. The table then packs two entries per line, which needs reflowing. Inside the loop there is a page.SaveToImage() call after the assertion, and nothing reads its result. It tests nothing and only suggests that storing matters here, so it goes too. Storing is already the subject of TreeChangeStoresTheListLeft.

That tree-change test checks the stored bytes of list 1 and the offered calls on the newly selected list. Afterwards it switches back to list 1 and probes the button states. That part is really round-trip loading plus button enablement. Loading is covered by the first test, and the enablement rules are probably covered by the Up/Down test's enabled column and by the Add/Del test. The test is about what gets stored on a tree change, so I'll end it at the byte and offer checks.

In the dialog test, the loop over shownAtClose values 1 and 2 isn't self-explanatory. A short comment should say it runs with either the contact page or the lists page showing when the dialog closes. No other behaviour changes there.

Nothing in production code changes, so the risk is only coverage lost by accident. Before settling, I'll confirm that each removed assertion's rule still has a surviving check: the 0 terminator, Add after Del, a movable block, a blocked block, and storing on a tree change. The title formatting is the one check with no replacement in this file. Whether ListTitle is exercised elsewhere still needs a look. If it isn't, it is better placed in a presenter-caption test than here.